The desktop clock asks for its switches (DisplaySeconds, AppendAMPM, ShowDay) on every refresh, and today each request stats MenuBarClock.plist in the preferences folder. That is one system call per tick, repeated every few seconds for the whole session, even when nothing has changed. Reading the switches between changes should cost no system call. The results must stay the same: the file's switches when it exists, nothing when it is damaged, and the desktop's settings when there is no file. Edits to the file must still be picked up promptly.

Right now switches() calls FileStamp::of(m_file) on every call. When the file exists, it passes that stamp to fileSwitches(), which re-parses the file only when the stamp differs from the cached m_fileStamp. So the parse is cached, but the stat is not. The header comment even says the file is looked at at every read. The fix is to skip the stat while nothing could have changed. I'll keep a FileWatch on m_file, created in the constructor, and store its changeCount() as of the last look in m_fileWatchCount. I'd rather not lean only on the QFileSystemWatcher I already have on the folder. That one exists only when there is a QCoreApplication, and a per-file counter is simpler to compare.

I'll stat again when any of these holds: there is no stamp yet, the count has moved, the watch is not watching at all, or the folder watcher's folderChanged has set m_fileMayHaveChanged. That last flag covers a folder notice that arrives before the file watch's count has moved. fileSwitches becomes readFileIfChanged. It returns nothing and only refreshes m_fileStamp and m_fileSwitches. It also records a missing file: the stamp is kept, the switches are reset, and there is no parse. That way switches() can decide between m_fileSwitches and desktopSwitches() from m_fileStamp->exists() alone. A damaged file still warns and leaves the switches empty.

Tests should check three things. Repeated reads with no change do not stat the file. Creating, editing and deleting the file are seen on the next read, including when only the folder watcher has spoken. A watch that cannot watch falls back to a stat on every read. The header also needs new includes and an updated comment. The switch names in the .cpp should come from the shared TND constants.